In the Windows file system layer, CreateWrite and OpenWrite each carry their own copy of the same logic. Each refuses a read-only file up front, because wine run by root would otherwise open it. Each then opens the file for writing with read sharing. The only differences are whether a missing file is created and whether the file is cut to nothing. Because the read-only guard and the open call are duplicated, a fix to one can easily miss the other. I want one shared path for both, with the same behaviour as today.

Today CreateWrite and OpenWrite in WindowsFileSystem each check IsReadOnly first. If the path is read-only, they set ERROR_ACCESS_DENIED and pass INVALID_HANDLE_VALUE to Open, so the caller gets the usual failure and os_error. Otherwise they call CreateFileW with GENERIC_WRITE, FILE_SHARE_READ and FILE_ATTRIBUTE_NORMAL. CreateWrite passes OPEN_ALWAYS and truncate true, so an existing hidden or system file is still accepted and then cut. OpenWrite passes OPEN_EXISTING and truncate false. Apart from those two values, the bodies are identical line for line.

I'll move the body into one static private helper next to Open. It takes the path, the creation disposition, the truncate flag and os_error. CreateWrite and OpenWrite become one-line calls to it. The helper can be static because IsReadOnly, WidePath and Open are called without an object. I'll check that IsReadOnly is static too before relying on that. The comment about wine and root moves onto the helper. The OPEN_ALWAYS comment stays on CreateWrite, since that choice belongs to it.

I could have had OpenWrite call CreateWrite, or the reverse. That doesn't work, because they differ in both disposition and truncation, and neither open is a special case of the other. I also thought about passing only a bool and deriving the disposition from it. I rejected that because the disposition and truncation are separate facts, and naming the Windows constant at each call site keeps them readable. Behaviour must not change. That includes the order of SetLastError before Open on the refused path, and the error code it reports. Existing tests should still show three things. A read-only file is refused by both calls with the access-denied error. OpenWrite fails on a missing file. CreateWrite creates a missing file and empties an existing hidden one.